In the editor-command tests, the helper that finds the centre of an element or of the selection silently falls back to the point (5, 5) when no bounding box comes back. A click there misses the target. The check that follows can still pass without testing anything. A missing box should make the test fail visibly.

The helper builds a JavaScript expression. For "sel" it uses getSelection().getRangeAt(0); for anything else it uses document.querySelector with the selector. It evaluates getBoundingClientRect in the editor and returns the midpoint. If the result is not a two-element list, it returns QPoint(5, 5). That happens when the selector matches nothing or the selection is empty. The click then lands near the top-left corner instead of on the target. The assertions that follow can still pass, for example when the expected effect is "nothing changes", so a broken selector or a stale DOM goes unnoticed.

I want the failure reported at its source and to name the selector. QVERIFY can't be used because it returns from the function, and this helper returns a QPoint. So I call QTest::qFail directly with "no box for" plus the selector, then return a null QPoint. qFail only records the failure. It does not abort the caller, so the caller still gets a point and the test continues. Returning QPoint() instead of (5, 5) means there is no longer a plausible-looking click spot. A test can pin this down by passing a selector that matches nothing and checking that the failure is recorded.